The synth sound's label looks the same whether or not a drum synth is loaded behind it. An empty slot just shows a blank plate, so it is hard to tell that nothing is there or that the label still opens its menu. It should look greyed and carry some placeholder wording when nothing is loaded, and still open its menu on a click.

Captions are also fixed once drawn and can only be centred text at one size. Panels need headings that can change their text, alignment and size, and that still take no mouse.

Right now CVornLabel::drawControl always calls drawPlate with the label's text, so an empty label has no way to show that it is inactive. I want a dimmed state with a placeholder string, set through a setter that returns early when nothing changes and calls invalid() when something does. When dimmed, the label draws its plate, or a dark fill if it has no plate. It then lays a translucent panel-coloured wash over it and draws the text, or the placeholder when the text is empty, in a grey darker than the captions'. Dimming only changes how the label is drawn, so clicks and right clicks still reach the listener and the menu opens as before.

The caption class currently lives privately in the editor-controls file as CCaption, with fixed centre alignment and a fixed 7.5 font size, and no way to change its text. I'll move it into the controls header as CVornCaption. It gets align and fontSize parameters whose defaults keep the current captions looking the same, plus a setText that only invalidates when the text actually changes. It keeps setMouseEnabled(false). The caption() helper should return the pointer so callers can retitle a heading later. A test should check that a dimmed label shows its placeholder and still reports a click, and that a caption never takes the mouse.